When the grid is navigated with the keyboard, for example so a screen reader can announce each cell, the focused cell is drawn with a focus highlight. The grid is not meant to present any cell as current, so keyboard navigation should leave no visible mark on the cells.

HeaderLineDelegate::paint currently hands the incoming QStyleOptionViewItem straight to QStyledItemDelegate::paint and then, for row 0, draws a black line along the bottom of the cell. Because the option arrives with QStyle::State_HasFocus set on whichever cell the keyboard has reached, the base painter draws the style's focus indication there. Turning off keyboard focus or the current index would also stop a screen reader from stepping through the cells, so the view has to stay navigable and only the drawing should change.

I will copy the option, clear State_HasFocus on the copy, and paint from that copy. The header line keeps using the original option.rect, so its position does not change. Selection and other state flags are left alone. This only helps if this delegate paints every cell; I probably need to check where it is installed. A test should render the focused cell and compare it with an unfocused render, and it should also confirm that arrow keys still move the current index.